`search --context` reports word numbers that skip words too short to be indexed, such as "A". The numbers then disagree with the text, and the context around a hit covers an uneven stretch. Every word should count toward word numbers, indexed or not.

Right now a short word like "A" gets no word number at all. In the pets text, the second "red dog" hit is reported at word 5 even though a reader counting words gets 6. The context window is also sized in word numbers, so it silently stretches over any unindexed word. The first hit's line reaches one word further ("the") than it should. The cause is probably that positions are assigned after the short-word filter, not before it. I want every token to get a position first, and only then drop short ones from indexing. I could instead patch positions up when printing, but then stored positions would still disagree with the text.

Phrase matching needs a look. Two indexed words separated by a short word must no longer count as adjacent, and a query containing a short word should keep its gaps. Existing indexes probably need rebuilding. The test should pin the hits at 3 and 6, and context lines that follow the new numbering.